When a probe receives a UDP, RTP or RIST broadcast on a busy machine, it can lose packets that the network actually delivered. The streaming thread can fall a second or so behind, and the default socket receive buffer holds only a fraction of a second of a few-Mbit/s stream. Those kernel drops then look like transport loss. Probes should keep seconds of data buffered, past the system's default limit where allowed, so their counts reflect the network and not local scheduling.

Today `BroadcastSource::setUp` does two things when playbin3 makes a source. It applies the multicast interface from the URI's query parameter, and for rtpsrc it fixes up the caps. Nothing touches the socket buffer. A udpsrc therefore gets the system default of about 200 KB, which is less than a second of a multi-megabit stream, and when the thread reading it stalls the kernel silently drops datagrams. udpsrc's `buffer-size` property asks for the size with SO_RCVBUFFORCE where it is permitted, so setting it to something like 4 MB covers seconds of stream without my writing socket code. The complication is that rtpsrc and ristsrc are bins. Their udpsrc children may already exist at source-setup, or may appear only when the bin goes to READY. For a bin, then, I walk the existing children recursively and also connect to `deep-element-added`, so late children get the same treatment. A plain udpsrc source is set directly. Any element whose factory is not udpsrc is left alone, so other sources and bin children are untouched.

The local test relay's UDP sockets suffer the same problem from the other side, so they need both send and receive buffers raised in the same way: forced first, plain as the fallback. The header comment for `setUp` should mention the larger buffer. A test should probably check that a udpsrc inside an rtpsrc or ristsrc ends up with the enlarged `buffer-size`, whether it was created before or after setup.